WAV headers today are always the fixed 44-byte layout: RIFF, a format chunk, then the data chunk. A tagged WAV export needs a LIST/INFO chunk (title, artist, album, track) between the format and data chunks, and the RIFF length has to count it. That should come as a header that can be written ahead of streamed PCM, not as a whole file. Untagged output must stay byte-for-byte as it is now. Very large data sizes must still produce a RIFF length that fits in 32 bits and a data size that stays a whole number of frames.

WavHeader currently writes "RIFF", a length of 36 plus the data size, "WAVE", a hand-written 16-byte "fmt " chunk, then "data" and its size. It caps the data size at (0xFFFFFFFF − 36) rounded down to a multiple of 4, so the RIFF length cannot overflow. The 36 is hard-wired. Nothing can be placed between fmt and data, and nothing else is counted in the RIFF length. So TaggedWavHeader has no way to reuse this function for its LIST/INFO chunk.

I'll add an overload of WavHeader that takes a span of already-encoded chunk bytes and inserts them after fmt. The old signature will forward to it with an empty span. The fixed part then becomes 36 plus the chunks' size, and both the data cap and the RIFF length are derived from it. One case needs a guard. If the fixed part reaches 0xFFFFFFFF, the subtraction would wrap, so in that case maxData goes to 0. I also clamp the RIFF field itself, because fixed plus data could otherwise exceed 32 bits there. With empty chunks, the cap, the RIFF length and the bytes all come out as they are today.

Chunk writing also goes into a shared PutRiffChunk helper. It writes the id, the body length and the body, plus the pad byte RIFF requires after an odd-length body. I route fmt through it too, so the format chunk and the tag chunks share one path. The fmt body is 16 bytes, so no pad is added and its bytes don't change. The helper is not in the anonymous namespace, so TaggedWavHeader can build the LIST/INFO chunk and its INAM/IART/IPRD/ITRK subchunks with it. The chunks span is taken as already well-formed and padded, so that padding is the caller's job.

TaggedWavHeader still needs a look. It should return exactly WavHeader's bytes when none of those tags are set, and it should cut texts longer than 64 KiB. Tests should cover four things. First, the two-argument WavHeader's bytes are unchanged. Second, the RIFF length equals 36 plus the chunks plus the data. Third, an odd-length chunk body gets padded and its length field stays unpadded. Fourth, a huge dataSize gives a data field that is a multiple of 4 and a RIFF length within 32 bits.